The program's messages are stored as ISO-8859-1 byte escapes, which makes accented text hard to write and maintain. The messages should be kept as plain UTF-8 in the source. They should still show correctly on a UTF-8 console and on a C-locale or Windows ANSI console.

Right now nel_set_della_console takes Latin-1 text. On a non-UTF-8 console it returns the text unchanged. On a UTF-8 console it widens each byte of 0x80 and above into a two-byte sequence. Because of this, the accented messages elsewhere carry escapes like \xE8 and \xF9 and quote the user's name through in_latin1. I am moving the messages to UTF-8, so the direction flips. The text passes through untouched on a UTF-8 console and is narrowed to ISO-8859-1 otherwise. I reuse caratteri_digitati to decode to code points and in_latin1 to narrow them, and in_latin1 probably puts '?' for anything it cannot hold.

Most messages are plain ASCII and each pass prints several, so I check with all_of and copy directly when every byte is below 0x80, skipping the decode. The header comment and parameter names change to match. The callers now build their text with in_utf8 and citazione(..., true), so nothing hands this function Latin-1 any more. Tests should cover three cases: accented text kept byte for byte on a UTF-8 console, è becoming 0xE8 otherwise, and a character outside Latin-1 becoming '?'.